Today the trace-record writer draws each record's sequence number from the shared counter through a call that does its own guarded step. That step is separate from the writer's guarded step around the ring. When another process cuts the counter's shared file, the writer should lose only that number and still put the record in the ring. It should not drop records or lose the ring.

Today the client offers the writer only NextSequenceNumber(), which wraps m_Sequence.Next(). Next() runs its own MappedAccess::Run around the fetch_add on the mapped word. On a fault it marks the word lost and recovers a number from this process's own m_Last. The writer, meanwhile, runs its ring write inside its own guarded step. The counter is now split into NextInStep(), which does no guarding of its own, and AfterFault(). That lets a caller take the number inside the one guarded step it already runs for the record. To allow that, the client has to hand out the generator itself, so I add SequenceNumbers() returning m_Sequence. I keep NextSequenceNumber() for writers that only want a plain number. I also update the header comment to name both ways.

A test should truncate the counter file between two writes. It should then check three things: the record written at the fault still lands in the ring, the numbers stay dense, and later writes keep using the ring. The writer's side of this presumably lives elsewhere and still needs a look.